The keystroke timing helper only measures how long the widget takes to handle the key press. In some editors the typed text reaches the model only through a later step. That work falls outside the measured time, so the per-key latency looks lower than it really is. Callers need a way to have that follow-up work timed with each key.

MedianKeystrokeSeconds types `keys` letters into the target widget. For each one it starts a QElapsedTimer, sends the press event, and records the elapsed time before sending the release. It returns the median of those times. Anything that moves the text from the widget into the model after sendEvent returns, such as a deferred commit or a flush the test has to trigger, never gets into the timing. For those widgets the benchmark under-reports.

I'm adding an optional std::function<void()> parameter, defaulting to empty. When it is set, it runs right after the press is sent and before the elapsed time is read. That keeps the release outside the timing, as it is now. Existing callers change nothing and measure exactly what they measure today. I chose a callback over hard-coding a processEvents call because each widget reaches its model in its own way. The header needs <functional>. A test should check that work done inside the callback shows up in the median.